The header declares enum-like aliases for only part of the engine's enumerations, so code that deals with web resource contexts, capture and favicon formats, print settings, focus and key events, permissions, browsing data, mouse and pointer input, non-client regions, or download state cannot name those types. A date-time type is missing as well. Declare the rest so these APIs can be typed against this header.

Right now the header gives each engine enumeration a TWV-prefixed alias of uint32_t, such as TWVPrintStatus, TWVMenuItemKind and TWVFileSystemHandlePermission. The list stops there. Everything for resource requests, print options, input events, permissions and downloads has no name, so any signature that uses those types has nothing to refer to. I'm going to follow the existing pattern and add one uint32_t alias per missing enumeration. Some are bitmask-style kinds, like TWVBrowsingDataKinds and TWVMouseEventVirtualKeys, and uint32_t covers those too. Switching to real enum classes would break the current uniform convention, and callers probably pass raw integer values across the boundary anyway. TWVHostResourceAcccessKind has three c's. That's odd, but I'll keep the spelling because other files probably already reference it by that exact name, so I need to check before changing it.

For the timestamps I'm adding TDateTime as a double. It counts days since 1899-12-30 00:00, and the fractional part is the time of day, which I'll state in a comment. Any converters elsewhere have to agree with that epoch. These are only type declarations, so a compile test that uses each alias in a signature is enough. A TDateTime round-trip check against a known date would pin down the epoch.